The fault-matrix test expects every command to leave the user bytes of the NVR untouched after a single fault. One-key programming legitimately writes its own UID into that area, so the check should apply only to Erase All, where keeping those bytes is the promise. Factory bytes must still be guarded for every command.

Right now `NoSingleFaultIsReportedAsSuccessOrTouchesFactoryBytes` compares every address in `keptUserBytes(s.model)` before and after the faulted run, whatever `s.command` is. That assumption holds for Erase All, which restores the user's area. It does not hold for one-key, which puts a UID in that range. Any fault that lands after the UID write shows up as "user byte lost" when the chip is in fact doing what it should. I could narrow the range to skip only the UID bytes, but I don't want the test to depend on the UID layout. Keeping user bytes is an Erase All promise, so the check belongs only to that command.

The simplest fix is to choose the range with a conditional: `keptUserBytes(s.model)` for `Command::EraseAll`, and an empty `std::pair<std::size_t, std::size_t>{0, 0}` otherwise, so the loop does nothing. Both branches need the same pair type for the structured binding to work, and I should confirm that `keptUserBytes` returns exactly that type. The factory-byte check above stays in force for all commands. The engine's copy cleanup is moving into a separate `forgetRedundantCopies` step, and a CLI test kills Erase All of a locked KR80B10S at each exchange up to the first read of the blank check that follows the area's restore. That test pins down the user-byte guarantee end to end for Erase All.